The editor has no working section navigation. The Go menu lists First, Previous, Next and Last Section, but choosing them does nothing. The space left of the plan shows no outline of the plan's sections. When a plan opens, the caret is simply put at the start, and the advice pane is not tied to any section.

Users need to move between sections of a plan and see the advice for the section they are in. This should work from an outline tree, from buttons beside it, from the Go menu and from the F5 to F8 keys. Opening a plan should land on the first section, with its advice showing. Commands that would move past either end should be disabled or do nothing.

In `BuildMenus` the four Go items are local variables (`first`, `previous`, `next`, `last`) with nothing connected to them. Their only use is in `planMenus_`, so they get disabled and enabled along with the other plan commands. `Panel3` in `BuildPanels` is an empty widget next to `Panel4`, which holds the rich-text control. After loading, `OpenPlan` just sets `SelStart` to 0. The problem is not a bug in existing logic; the navigator is simply missing. There is no outline, no per-section state, and no way to turn a section choice into a caret position and an advice text.

I'll put an `Outline1` tree inside `Panel3` with its header hidden. Next to it goes a narrow column of four buttons, each fixed at 23 pixels wide. I'll keep the Go actions as members (`First1` and the rest) so their enabled state can follow the current section. They get the shortcuts F7, F5, F6 and F8 and the shorter captions "&First", "&Previous", "&Next" and "&Last". The buttons, the menu actions and a click on the tree all go through one `NavigateSection(NavCase)` entry point. `btnFirstClick` and its siblings are thin inline wrappers around it. The alternative is separate slots for the buttons and the menu, but they would drift apart. With one path, every way of moving selects the tree item, moves the caret, loads the advice and updates which commands are enabled.

To find a section's place in the document I need to search on paragraph and numbering tags, not just run tags. `FindHTag` currently does its own `GetProcAddress` lookup of `FIND_HTAG`. I'll move that into a general `PlanControl::TagSearch(exportName, value, count)` that returns 0 when the library or export is missing. `FindHTag` will call it and keep its special case: a run that starts at the caret counts as found when it is selected and has the right `HTag`. `FIND_NTAG` and `FIND_PTAG` then come at no extra cost.

The tree is built once in `FormShow`, by `BuildNav` before `ReadStartupSettings`, so it exists before any plan is opened. In `OpenPlan` I'll collapse every top-level item before loading, so a fresh plan doesn't inherit the previous plan's expanded branches. After the save check, I'll call `btnFirstClick()` where the code now sets `SelStart` to 0. That puts the caret at the start as before, and also selects section 1 and shows its advice. The edge cases are the two ends. At the first section, First and Previous should be disabled. At the last, Next and Last should be disabled, and a Next that still arrives, say from a stray call, must leave the selection where it is. `First1` and the others stay in `planMenus_`, so they are still off while no plan is open. How that interacts with the per-section enabling still needs a check.

The header will also need `sections_`, which holds the tree items in file order so Previous and Next are simple index steps, along with `navigating_` and the last node and tag fields used to follow the caret. `SelectedSection()` is public so a test can read the position.

The test fixture's plan needs a second section, so its plan will hold a `\RYXpt1\RYXnt1 Introduction` paragraph after the header. The fixture should also copy every file in the data folder rather than a fixed list, since the navigator probably needs more data than the current four files. The test should open the plan and check section 1 is selected, First is disabled, Next is enabled and the advice is non-empty. After Next, it should check section 2 is selected, First is enabled, the advice has changed and `CurPar` is 1. After Last, the section should be above 2 and Next disabled, and a further Next should change nothing.